Joining or leaving a multicast group through the socket utilities seems to always print a line on failure, and callers cannot learn why it failed. Callers that want to decide for themselves, such as treating an already-joined group as fine, need the errno reason returned with nothing printed to stdout or stderr.

The existing membership helpers report refused memberships, as the RefusedMembershipsAreReported test implies, probably by printing a line. That suits interactive use, but a caller that expects certain failures, like joining a group already joined on loopback or leaving one twice, gets noise it can't suppress and no errno to branch on. I'll add quiet variants, joinMulticastQuietly and leaveMulticastQuietly, that return 0 or the errno value and print nothing. Giving the existing helpers a mode flag would be the other route, but separate functions keep current callers and their output as they are. The join takes an optional interface address; without one the kernel picks by route.

The test should pin the kernel's actual reasons. A first join on 127.0.0.1 gives 0. A second join by route lands on loopback again, so it gives EADDRINUSE. Leaving gives 0, and leaving again gives EADDRNOTAVAIL. After that the group must be gone from lo. An output capture around the calls must show empty stdout and stderr.